Running the project's clang-format over this rules test file makes a mess of its hand-laid test tables. Several of them pack more than one row per line or line up rows in columns, and some split string literals on purpose so a hex escape ends where it should. Any formatting run therefore either rewrites these tables into something much harder to read or leaves the file failing a format check. The file should come through clang-format unchanged, and the tables should keep their current compact layout. The tests should check exactly what they check today.

The tests in this file lean on literal tables. `ListFileEntries` has expectations built from adjacent string literals such as `"\x8e" "ENSKE"`. `Utf8LogAsCp1250` has a long table of log lines with mixed escapes. `FieldWarnings` packs two or three tuples per line under a comment that names the columns. `CabrilloFileName` puts several pairs on each line, padded into rough columns. All of this is written for a human reader, and clang-format knows nothing about that intent. It probably breaks the rows onto separate lines, re-indents them, and drops the column padding. The tables would then get much longer and the grouping, such as the valid years next to the invalid ones, would be lost.

The split literals matter for meaning as well as looks. A hex escape keeps eating hex digits, so `"\x8e" "ENSKE"` has to stay two literals. Otherwise the E would become part of the escape. clang-format does not join adjacent literals, but it may move them apart across lines, and then the reason for the split is much less clear. I would like these rows left exactly as written.

The fix that touches the least is to put `// clang-format off` and `// clang-format on` around each table the formatter would damage, and nothing else. Changing the project's `.clang-format` settings, for example the column limit or comment alignment, would affect every file to help one. Rewriting the tables one row per line would satisfy the tool but make them harder to scan. Fencing the whole file would also stop the formatter from keeping ordinary code tidy. So the fences stay tight. In `ListFileEntries` only the two expectations with split literals get fenced, and the first, plain expectation stays under the formatter. The fences in the other tests sit inside the test body, around the array only, so the loops that follow are still formatted.

`Cp1250AgainstTheCLibrary` is a different case. The formatter's only complaint there is the trailing comments on the two shorter rows. It wants them lined up with the comment on the first row. That output reads fine, so I take the formatter's alignment and add no fence. This keeps the number of unformatted regions small, and each fence then clearly marks a layout that cannot be left to the tool.

The edge cases are about where the fences go. Each `off` needs a matching `on` before the code that should be formatted again. A fence that does not close would quietly leave the rest of the file unformatted. The markers are plain comments and make no difference to the compiler, so the arrays, their types and the loops over them stay exactly as they are. Other test files in the project with similar tables probably need the same treatment, and that still needs a look.

No test should change. After the edit, running clang-format on the file should produce no changes. The suite should build and pass with every table entry identical byte for byte, including the split escapes and the strings with embedded NULs and control bytes in `CabrilloFileName`.